The tiny-size data set test writes a full third data set only to check that a different seed changes the subscribers file. That makes the test slower than it needs to be. It also exempts tips.txt from the non-empty check, so an empty tips file goes unnoticed. Every output file should be required to be non-empty, and the seed check should be cheap. The subscribers file on disk should also be shown to match what the subscriber generator produces.

Today SameSeedAndSizeGiveTheSameBytes calls WriteDataSet three times at DataSize::kTiny: twice with seed 5 and once with seed 6. It compares every file in kFiles between the two seed-5 runs and requires non-empty bytes for everything except tips.txt. Then it compares subscribers.tsv between seed 5 and seed 6. The third full write is a whole generation pass that exists only to look at one file. The tips.txt exemption means an empty tips file passes silently, and the test should catch that. Dropping the exemption assumes tips.txt is non-empty at tiny size, which I still need to confirm.

Instead of a third directory, I build the plans once with PlanBooks and call GenerateSubscribers for seeds 5 and 6 into in-memory string sinks, probably a small StringSink. This needs far less work than a full write. It also gives a link the old test lacked: the seed-5 sink text must equal subscribers.tsv as written by WriteDataSet, which pins the writer to the generator. The seed-6 text must differ from it. If PlanBooks, GenerateSubscribers or a string sink are not reachable from the test, they need to be exposed. The ordering change in the place counts elsewhere also needs to keep output deterministic.